The monitoring controller has grown into one class that does everything. It draws the status window, writes the event log, keeps the SMTP password, runs shutdown and sends mail, so adding anything new means touching it again. Alerts are limited to a desktop notice, mail and the notice panel. We want an HTTP webhook alert, repeated reminders while an enclosure stays in trouble, and damping of repeated alerts when an enclosure flaps. We also want metrics exported, and the "service unreachable" state to reach mail and push as well as the panel. Existing window actions must keep working.

Right now the controller implements the status window's side directly on itself: `displayRaidInfo`, `localizedErrorString`, `deviceName`, `displayPanel`, selection and renaming. Those methods live in a separate source file but operate on `_raidInfo`, `_errorType`, `_statusDisplay`, `_selIdx`, `_targetName` and `_nameDict`. Mail helpers such as `recipientList` are also controller methods. The SMTP password is held by an `SmtpPasswordKeeper` built from the store and the secret store. Defaults are loaded by the controller's own `loadUserDefaults`. Every alert decision is wired by hand inside the pass. With that shape, a webhook, reminders or flap suppression would have to be grafted onto the same class yet again.

I'll split the work into owned objects. A `StatusPresentation` handles the window. `EventLogActions` handles the CSV log. `ShutdownAction` handles sudo and shutdown. `Preferences` replaces the password keeper and owns loading defaults. A `MetricsExporter` is added, and an `AlertCenter` takes ordered channels: desktop, webhook, mail and panel. The windows and the tests already call `displayRaidInfo`, `deviceName`, `readCSVFile`, `writeCSVFile`, `w1_GetRootPassword` and `execShutdown` on the controller, so those stay as thin forwarders. Nothing outside has to change its call sites.

The alternative is to move the state itself into the new objects. But the evaluation pass still reads `_errorType`, `_nameDict` and the selection every pass. So the setup structs carry pointers into the controller's fields, and callbacks like `namesChanged` run `updateSummary` and `rescanArmed` runs `startTimerAtRescan`. That keeps a single copy of each piece of state. Because `StatusPresentation` and `EventLogActions` take `_raidInfo.get()`, they must be built after `makeClient()`. I still need to check whether the client is ever rebuilt later, because the stored pointer would then be stale. The destructor resets `_raidInfo` after stopping the timer. The new members must not touch the client during teardown, and I should check that against the order in which they are destroyed.

Channel order matters for behaviour people already rely on. The notification goes first, then the mail with its log row, then the panel. The webhook waits for nothing, so it goes ahead of the mail. Mail and webhook outcomes come back asynchronously through an outcome log. By then a later pass may have reordered enclosures, so the row must go to the enclosure the event was about. `currentIndex` first tries the event's original index if its serial still matches, then scans all devices for the serial, and returns -1 if none matches. An event with no serial, like the service-unreachable one, falls back to its index only if it is about an enclosure, else -1. `enclosureEvent` fills serial, mode and plug info only when the index is within the device count.

Reminders and flapping need to know which enclosures are currently bad. After every pass, `reportProblemStates` collects the serials with a nonzero error type, bounded by the smaller of the device count and `kSlots`. It passes that set to the alert center. The reminder interval is read live from the settings form, and a change to that field re-checks reminders at once rather than waiting. `AlertTiming` gets the hour length and the flap window from `ControllerTiming` so tests can shrink them. When retries are given up, a service-unreachable event is published before the panel blocks, so mail and push are not held behind someone at the desk. The metrics exporter reads `_snapshot` through a lambda, hears `snapshotChanged` and `passFinished`, and starts at launch after the defaults are loaded. Its settings hook into `Preferences` through `setMoreSettings`.

Tests should cover several things. Channels fire in the stated order. A delayed mail outcome is logged against the matching serial after enclosures reorder. Giving up retries publishes exactly one unreachable event. The problem set after a pass equals the failing serials. Editing the reminder field triggers a check. Metrics start only after preferences load. The `onPassFinished` helper lets a test wait on the end of a pass without knowing the signal.